When the size list opens, it shows an empty white row under its last size whenever the list has a column header. The opened list should end with its last row. Opened upwards, it should still line up against the combo box. The gap looks broken and makes the list seem to have a missing or blank entry.

Today PickList::showPopup only runs beforeOpening_, if one is set, and then hands over to QComboBox::showPopup. Qt sizes the popup as if the header were one more row. The header sits outside the viewport, so the viewport ends up one row taller than the rows it holds, and that leftover stays blank. I don't want to fight Qt's sizing logic. Instead I correct the popup window after it is shown. I add up the visualRect heights of every row in modelColumn() and compare the total with the viewport height. The surplus comes off the popup's geometry. If the popup's top sits above the combo's global top, it opened upwards, so I keep its bottom fixed instead of its top.

I leave the popup alone when there is no surplus, or when the vertical scroll bar has a maximum above zero, because a scrolling list has no spare space to trim. The header file needs the new private method declared. A test should open the five-size list without scrolling, grab the popup, and check there are no pure white pixels straight below the centre of the last row. Saving the screenshot at the current device pixel ratio helps for inspection.